Running the program with /cycle (or /headless) without windows does nothing useful today: it prints that the feature "is not available in this version yet" and exits with the startup-failure code. An operator should be able to run a single cycle against a brand-new database and get a normal exit. That run should write the module's communication log into the configured log folder, so unattended and scripted runs work.

At present RunWithoutWindows loads the configuration, refuses problems, and then calls NotYetAvailable for both /cycle and /headless. That prints to stderr and returns kExitStartupFailed. The windowed path connects the database, calls EnsurePatientOne and finishes the splash, but it never keeps running. I want one object that both paths share, a Service built from the config and a set of cycle entries, with a flag for whether windows are shown. start(progress) does the connecting and opens the log. runOnce(choice) serves /cycle. startTimers followed by the event loop serves /headless and the windowed mode, and for the windowed mode I also turn off quit-on-last-window-closed so that closing the window only hides it. The cycle list stays empty for now. Putting the startup steps in Service avoids two copies of the connect-and-log sequence drifting apart.

The program test should pin down the observable contract on a fresh sqlite database in a fresh folder, with the log, import, export and temp paths given relative to that folder. Running /cycle=import must exit 0, and stderr should appear in the failure message. The log folder must hold exactly one file, and its name must start with "HL7_". The file's text, read as Latin-1, must begin with "Kestrin Module Started : " and must contain an "Importpfad: " line ending in CRLF. That line must show the import path resolved against the ini folder, with a trailing slash.